A frame whose bytes run past the maximum frame length is not always reported as an overflow. If another start byte comes before any end byte, the reader treats it as a truncated frame, drops it and carries on, even when the span is far over the bound. Any frame longer than the bound should be treated the same way, as an overflow, whether an end byte, a new start byte or nothing yet ends it.

Today TakeFrame checks for a new STX before the ETX first and returns kDropped with "truncated frame" without looking at length. Only after that does it check the bound. With no ETX, it returns kOverflow once pending exceeds kMaxFrame. With an ETX at etx + 1 > kMaxFrame, it erases through the ETX before returning kOverflow. So an oversized span cut short by a new STX slips through as an ordinary drop. The two overflow paths also leave pending differently: one erases the frame and the other does not.

I compute the frame's end as the smaller of etx and next and run the bound check before anything else. If there is no end yet, the test is pending.size() > kMaxFrame. If there is one, it is end + 1 > kMaxFrame. Both return kOverflow without erasing, so every overflow leaves pending the same way. After that come kNeedMore when there is no end, then the truncated drop when next < etx, then the parse. I still need to check that callers of kOverflow do not count on the old erase. Tests should cover an oversized span ended by a new STX returning kOverflow, a short truncated frame still returning kDropped, and the exact boundary where end + 1 equals kMaxFrame.